Restoring an older backup is refused today if the file lacks any column of the current schema, even when a later upgrade step would add that column. Older backups that the upgrade can bring up to date should restore. A file that claims today's schema date but lacks a column should still be refused.

The upgrade test file already checks that an old database gets everything it lacks. The restore side needs to know which tables and columns it may excuse in a backup with a given schema date. I want the upgrade module to answer that question itself, as a set of names. Each name is either a table or "table.column", covering everything the steps after that date bring. The alternative is a hand-kept exception list in the backup code, and that would drift as soon as a step is added. A whole table counts as excused with all its columns, because a step that creates a table makes it complete.

The test should pin down four things. From an empty date, every name in oldDatabaseMissing is covered, either directly or through its table. Every name returned resolves in schema::findTable and its column lookup, so there are no typos. From 2026-12-14, only jxc_goodslist.gl_cbzt remains. From currentSchemaDate() the set is empty, so a file naming today's schema gets no leniency. That last case matches the backup tests that drop gl_cbzt or cs_employdate.